When a round ends, the table does not behave as the system message says it should. The message asks the player to press 【继续】, but the free toolbar button does not show as the continue button unless the player had pressed start earlier. The server can make the player ready without that press. Also, when the next deal arrives, the score, hero and information windows about the finished round stay open on top of the play buttons. Wanted: after a game, the free button always shows as continue. The next deal closes those three windows, and what they showed stays available from the history.

Right now `OpenNextRound` posts the "请点击【继续】按钮继续游戏！" line and unlatches `AnNiuLatched[2]`. It never switches the start button into its continue form, so `StartButtonContinues` and the picture on `AnNiu[2]` depend on whether the user pressed start earlier. If the server made the user ready, the button still reads as start while the message talks about continue. I'll call `form.ShowStartButton(true)` there so the button matches the line. On the deal side, `OnDeal` already unloads `frmExit` and stops the clocks. It leaves `Popup::Score`, `Popup::Hero` and `Popup::Information` open, and they can sit over the play buttons while the turn clock runs.

For the deal I'll use `Popups::Hide` on those three windows, not unload. The hero window's contents, including its `Num` counter, are still wanted "for the asking" from the round history. Hiding keeps that data while clearing the table, and unloading would throw it away. The exit dialog keeps its current unload handling. This also covers the window opened through `PortraitHover`. Closing one already closed is probably harmless, but I still need to check that `Popups::Hide` is fine with a popup that was never opened.

The test should start with `StartButtonContinues` false. It then feeds the four result packets that end a round and checks three things: the flag turns true, `AnNiu[2]` shows the toolbar picture from `Layout::AnNiuEntry(2, false, true)`, and the button is not latched. Next it opens the hero window and the portrait hover, confirms all three popups are showing, and delivers a deal. After the deal `RoundRunning` should be true, none of the three should be showing, and `TheHero().Num->count()` should still be 1. That last check proves the history survived.